Drawing questions for a test is slow on large question banks. Every row is read through a full general-purpose value, and the exclusion list is parsed by copying strings. The draw should read its thousands of rows faster. It must give exactly the same ids, marks, durations and groups as now, whatever type each column actually holds.

Today the draw builds every Candidate from `st.value(i)`. That goes through a QVariant for each column, and then calls toLongLong or toDouble on it. I want small typed readers that check `sqlite3_column_type` first. An integer is read straight from the statement, as is a float when a double is wanted, and NULL gives 0. Text and blobs still fall back to `value(i)`, so their conversion rules stay exactly the same. Writing a separate fast text parser would risk small disagreements on inputs like ' 3.5 ' or 'abc'. Duration is the tricky one. A stored number counts as missing only when it is 0. A text duration still has to go through `missingDuration`, because of its trimmed-empty check.

The test should pin down that the readers never disagree with the QVariant path. It should cover integers, negative and large floats, numeric and padded text, non-numeric and empty text, NULL, a blob, and an integer just past 2^53. For every column it should compare the int64, double, null and is-number answers against `value(i)`.